When a rise is read from its foot and no break was recorded on the way to the detector's peak, the amplitude step's scan can still carry the extreme past that peak. It does this even when a current of the other sign broke in after the peak and the trace only later returns above the top. The measured maximum then belongs to a later sample, not to the event's own rise. Slow events with fast, opposite-sign currents riding on their tops are common, so this skews amplitudes. Where such a break follows the peak, the window should end there and the extreme should stay before it.

Today the amplitude step runs its Scan phase and goes straight to Finish. The scan follows the extreme onward from the detector's peak, so any sample that later exceeds the top moves `maxTick` forward. The baseline stage records in `breakTick` where an other-sign current broke into the rise to the peak. Nothing looks at the stretch between the detector's peak and wherever the scan ends up. A slow current that peaks, is pushed the other way by a fast rider, and then has one sample climb past the old top gets its extreme on that late sample, and the window runs on with it.

The break test already exists as `FindRiseBreak`, judged against block noise from `FootNoiseTrack`, and it is exercised for rises to the peak. My plan is to add a phase between Scan and Finish. It runs that same search over the rise from the foot up to the sample before the scanned extreme. If a break turns up, the extreme becomes the sample before the break, `limitTick` becomes the break, and `peakEndTick` is clipped below it. I prefer this to stopping the scan at the first downturn, because a noisy or flat top has many downturns. The break search already copes with a top the noise set early, and a companion RiseBreak test pins that flat-top case down.

The new phase must leave records from the other modes alone. Those keep `breakTick` at 0 with no foot reading, so I need a separate value, `kUnbrokenRise`, meaning the rise was read from its foot and nothing broke it. The phase acts only on that value, and only when the extreme moved past the input tick and lies past a valid foot. If the samples for the noise window and the rise are not yet there, it returns false so the step can resume, and it leaves the channel where it was.

The edge case I care about most is the case with no rider. There the late sample is real and the extreme must still be carried onto it, so the phase must not invent a break. Another is a rider that starts right at the top or a little after it. The break then lies within a block or so of the onset, and that slack is the tolerance the assertions use.

For the test I generate bi-exponential slow currents after 40 ms of noise, either sign, 10–50 kHz, 20–60 SD tall. I add a rider of the other sign, 10–20 SD, starting at the top or up to a third of a rise later. Well after the rider's return, a single sample sits 8 SD above the clean top. Every third trial has no rider. The detector's peak is taken as the largest sample before the rider's onset, or before the spike when there is no rider, and is passed in with `breakTick = kUnbrokenRise`. With a rider, `maxTick` and `limitTick` must both be at most `onset + footBlockTicks`. Without one, `maxTick` must equal the spike.

The block size is about 0.2 ms of ticks and the lag is about a millisecond's worth of blocks, both at least 1, which probably matches the defaults the break search expects. The fixed seed keeps the 60 trials reproducible. The test needs `<random>`, `<vector>` and `<algorithm>` alongside `<cmath>`.